Opening a web link from the app sometimes sends the browser a different address from the one the page built. Percent-escaped characters in the query, such as an escaped plus, ampersand or equals sign, arrive decoded. That changes what the query means. The browser should receive the address exactly as it was built.

Right now open_web_link parses the text with GUri and refuses it unless the scheme is a web scheme and the host is non-empty. It then hands m_launch the string that g_uri_to_string produces from the parsed URI. Where the query permits a byte, that re-serialisation comes back decoded: "%2B" becomes "+", "%26" becomes "&", "%3D" becomes "=". A server reads a literal "+" as a space and a bare "&" as the start of a new parameter, so the request changes.

Tweaking the parse flags to keep escapes would still leave us depending on GUri's output. Simpler is to treat the parse purely as a check and launch the original text unchanged. I'll add a comment saying why. The scheme and host checks stay as they are. One point needs a look: text with leading or trailing whitespace that the parse accepted now goes out as is. A test should pin that a query carrying %2B, %26 and %3D reaches the launcher byte for byte.